The integration tests wait for asynchronous conditions in several inconsistent ways. Some call `tb::eventually` with a bare millisecond count such as 30000, and others use `waitUntil`, `ShellFixture::eventually` or `QTest::qWaitFor`. This makes the timeouts hard to read and easy to get wrong by a factor of a thousand. The tests should use one waiting helper, and every timeout should be written as an explicit duration.

In this live-road restart test, `tb::eventually` is called three times with 30000 as its timeout: once for the backend holding four auctions, once for every print job finishing, and once for the queue's job files reaching `printedBeforeRestart + labels.size()`. A bare integer says nothing about its unit. That only works because the helper happens to take milliseconds. Elsewhere in the suite the same kind of wait is written with `std::chrono::seconds(30)`, so there are now two conventions. I am settling on the chrono form so the unit is part of the type. A reader then sees thirty seconds directly, and passing a wrong scalar no longer compiles silently.

Here I only replace each 30000 with `std::chrono::seconds(30)`. The durations themselves do not change. The conditions, the `eventually` call on the captured-auction count, and the diagnostic `<<` stream on the job-file check all stay as they are. The other test files need the same treatment. The CUPS history print tests use 60000, 240000 and 30000. The end-to-end test and the overlay fixture go from `waitUntil` to `eventually`. The list-prints test drops the `ShellFixture::` qualification. The dashboard screen test goes from `QTest::qWaitFor` to `eventually`, which needs the `eventually.h` include. I should also check that `tb::eventually` accepts a chrono duration, or converts one, before relying on it. No new test is needed. The existing ones, still passing with the same timeouts, are the check.